Several places in the main window's construction code, and in the files around it, are not laid out the way the project's formatter would lay them out. Some `place<...>` calls run past the column limit. The tab-order array and the matching expected list in the layout test are packed unevenly. A trailing comment in the header is misaligned. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. I want these files brought into the formatter's canonical shape with no change in behaviour, so that later diffs show only real changes.

Right now `TForm1::build_controls` creates each control with a single `place<...>` or `place_label` call. It passes the object name, a geometry rectangle and often a Russian caption through `QStringLiteral`. Some of these calls sit on one line that is too long: `RadioGroup1` and `RadioButton1`. Others are broken after an argument and aligned under the opening parenthesis, even where the formatter would break right after the `=` instead. `RadioButton4`, `RadioButton6` and the `Label4` call inside `GroupBox1` are like this. `set_tab_order` builds a fixed `chain` array of fourteen widgets, three rows wide, and then calls `setTabOrder` on each adjacent pair. None of this is wrong at runtime. The layout simply isn't what the formatter produces, so every pass of the formatter would churn these lines.

The cause is the column limit plus how the formatter picks its break points. In a line like the `RadioGroup1` one, the text up to the closing `));` is a little past the limit. The cheapest legal break is then after `RadioGroup1 =`, with the whole call on an 8-space continuation line. For `RadioButton6`, breaking after the assignment fits the call onto one continuation line. That is preferred over splitting the argument list, and I believe it lands right at the limit. One detail matters here: the captions are Cyrillic, so their byte length is about double their visible width. The formatter probably counts code points, which is why lines that look long in a byte-oriented tool are accepted. I'll trust the tool's output instead of hand-counting.

I could hand-tune these lines into something I find prettier. I could also switch the formatter off around this block, since the geometry literals read nicely when aligned. Both options fight the tool: the next format run would undo hand edits, and disabled regions spread. So I'll take exactly what the formatter emits. That means the assignment-break form for the long `place` calls, and a denser seven-per-row packing of the `chain` initializer.

The same pass touches two neighbours. The layout test `TabOrderFollowsTheLayoutAndOnlyTheCheckedRadioButtonIsAStop` holds an `expected` list that mirrors the chain. The formatter repacks it to break after the opening brace, five entries per row. In the header, the `// in GroupBox1` comment after `Label4` needs one more space, so it lines up with the comments on `Edit4` and `Edit5`. I'll reformat these in the same change so the whole tree is clean at once.

What must not move is the substance. Every call keeps its arguments: names, rectangles and caption text, including the double spaces in the `RadioButton4` caption and the `QString(17, u' ')` padding in `Label4`. The `chain` order stays Edit1, Button1, Button2, RadioButton1 through RadioButton5, Edit2, Edit3, RadioButton6, Button3, Edit4, Edit5. The test's `expected` list keeps that same order. The frame is still created before the radio buttons, and `setChecked` and `keep_tab_stop_on_checked` run as before. A careless hand reflow of a caption literal is the main risk, so I'll review the result as a whitespace-only change.

No new test is needed, because behaviour is unchanged. The existing tab-order and layout tests should pass unchanged in meaning, and they pin the order that the reflow must preserve. The useful check is that running the formatter again over these files produces no further changes.